Videos whose display matrix carries a mirror, such as selfie footage from a front camera, come out wrong when we probe them. Only the quarter turn is read and the flip is dropped. A mirrored picture can even be taken for the wrong turn, so it would be shown rotated instead of flipped. Probing a video track should report both the nearest quarter turn and whether the picture is mirrored, so that it can be shown the way the file asks. Audio tracks should still report no turn and no mirror.

Today `rotationOf` takes the display matrix side data and passes it to `av_display_rotation_get`. It turns the counter-clockwise angle into clockwise quarter turns, and its own comment says flips are ignored. That helper only looks at the angle of the matrix's first row. It has no idea that a negative determinant means a reflection. So for a mirrored matrix, the negated first row probably reads as a different angle, for example a plain horizontal mirror as a half turn. The mirror itself is lost completely.

I'll stop going through the helper and read the upper 2 × 2 block myself. With y pointing down, the entries are m[0], m[1], m[3] and m[4]. The sign of a·d − b·c tells me whether a mirror is present. If it is, I negate the first row to take the mirror out and then take atan2 of what remains to get the clockwise angle. I round that to the nearest quarter turn and normalise it into 0–270. The function returns both facts together, so `orientationOf` returns a small struct with the rotation and a mirrored flag. This also lets the file drop the `libavutil/display.h` include, and it needs `<numbers>` for π. If a and b are both zero, the first row is degenerate and atan2 means nothing, so I keep rotation 0 but still report the mirror flag taken from the determinant. When there is no side data at all, the default orientation applies.

The track info needs a `mirrored` member next to `rotation`. I need to check where that struct is declared. The audio path in `probe` resets the picture fields after reusing `pictureInfo`, so it must clear `mirrored` as well, or an audio stream could inherit it. I still need to look at whatever consumes `rotation` for display and make it apply the mirror too. Otherwise the new flag changes nothing on screen.

For tests, there is a test helper, `copyShownAs`, that remuxes a movie and writes a display matrix for a given clockwise turn, with or without a mirror. It writes the mirror as the first row negated, which is the same convention I read back. A test should probe a copy for every combination of 0, 90, 180 and 270 with mirrored false and true, and expect exactly that turn and flag back. The mirrored half turn is the case most likely to be confused with an unmirrored one. The test should also confirm that a file without a matrix reads as no turn and no mirror, and that the audio track of a marked movie reports neither.